A new drawing is built from a template that is embedded in the code, but nothing checks that this embedded text matches the template data file in the source tree. Nothing checks either that the template passes the same structural reading a loaded drawing gets, or that saving a fresh database writes exactly that template. I want a test that pins all three down, so the template cannot drift or quietly break.

Today the database code declares an external `kDefaultDrawing` character array and parses its own record structure inline in `Impl::load`. That parsing covers the section and kind lookups, the leading 999 comments, and the "starts with group code 0" check. Because the structure pass lives inside load, a test cannot check a template's structure on its own terms. It can only load it as a database. That structure pass is moving out into the dxf layer, as `readStructure` over a `TagSource` that `TagFile` now implements, and a new-drawing header is being added. Since those exist, the test can use the same path as a real load. The test reads the template through the new-drawing accessor and compares it byte for byte with `host/db/templates/NewDrawing.dxf` under `BREVANT_SOURCE_DIR`. It then parses it with `TagFile` and runs `readStructure` on it.

On the structure, I want to pin down that a first dictionary exists (not `kNoRecord`) and that there are exactly two blocks: model space and one layout. Those are the properties an empty drawing needs for later dictionary and entity edits. Last, I save a default-constructed `AcDbDatabase` to a temporary file and compare its tags with the template's tags. I compare with `tagsOf` and not raw bytes, so a difference in line endings does not fail the test. The test file needs the two new includes.